When saving fails, the user gets only a bare failure with no reason: no "access denied", no "disk full". Save should report the system's reason. Save should also notice when another program has changed the open file since it was loaded, and ask before overwriting it.

Today ReplaceFileContent returns only a bool. It returns false for a read-only target, a failed temp create, a refused write, a failed flush or close, or a failed replace, so the caller has nothing to show but a fixed message. I'll have it return a DWORD instead: ERROR_SUCCESS when the content is in place, otherwise the reason. That reason must be captured at the step that fails, because closing the handle and deleting the temporary file afterwards overwrite GetLastError. Where the system set nothing, I fall back to a code such as ERROR_WRITE_FAULT. The fault hook should set a realistic last error, so tests see disk full on flush or close and access denied elsewhere. Turning the reason into text needs a SystemErrorText helper. It gives the system's message on one line, and falls back to the number when the system has no message for the code.

To detect outside edits cheaply, I'll add a FileStamp made of last-write time and size, with a StampOf for a handle and for a path. The app remembers the stamp at load, and save compares it against a fresh one before overwriting. Tests should pin down the reason text for each failing stage and the overwrite prompt after an external change.